Only the input pane's system page picks up the look's dialog colour. The report-format and text panes keep the default background, so they clash with the chosen look. A look change should restyle all of them as well. Every property-sheet pane should take the look's colour when it is made and again whenever the look changes.

Right now SystemPage2 colours itself. At the end of SetUpButtonsAndColours it calls its own ApplyLook, and that method sets the window background from GetLookColor(0) through a local ToColour helper that unpacks a ColorRef byte by byte. So only this one page gets the look's colour. Every other page built by a property sheet keeps its default. Fixing each page on its own would copy the same code many times. The common point is the sheet. PropSheet::BuildPage can give each page's window the look background once CreateWindow returns. A new PropSheet::ApplyLook can walk the pages that exist and set the colour again on each, then Refresh it. Both would use ProgramDlg::LookBackground() as the one source of the colour.

With that in place, the page-level ApplyLook, ToColour and the LookColor include in this file are no longer needed, so they go. The frame's look handling probably has to call the sheets' ApplyLook, and that still needs checking. Pages that are not built yet pick up the colour later in BuildPage. A test should show each pane and set look 366. It should then check the active page's background against LookColorOf(366, 0), switch to look 361 and check that the colour changes again, for the input, report-format and text panes.